The tray program's text headers live in flat namespaces such as quiren::texts and quiren::passlist_texts. They reach shared wording through a separate shared_texts namespace. The settings dialog's own OK and Cancel labels are spelled out locally, even though other windows show the same buttons word for word. I want each part's texts filed under that part's own namespace. Every repeated text should come from one shared place, so wording cannot drift between windows.

Right now the shell's text header includes tray/shared_texts.h and opens namespace quiren::texts. It takes kPasswordTooLong from shared_texts, but defines kButtonOk as u"OK" and kButtonCancel as u"キャンセル" itself. The settings dialog, the about window and the input prompt all show those buttons, so holding a private copy of the labels here invites the copies to diverge. The shared header is moving under tray/core and into quiren::core::texts. It now carries the app title, both button labels and the too-long password message. So this header has to follow: it should include tray/core/shared_texts.h, open quiren::shell::texts, and alias all three shared entries from core::texts.

I'd rather keep the local names and point them at core::texts than have call sites reach into core directly. That keeps every window's text in its own header, which is what the shared header's comment asks for. The passlist header gets the same treatment, becoming passlist::texts. The catch is that every user of quiren::texts still needs a look, because qualifiers and using-declarations must now say shell::texts, or the build breaks. A test should check that the shell, passlist and flows password-too-long texts equal core::texts::kPasswordTooLong. It should also check that the shell's OK and Cancel labels equal the core ones.